The main window's right-click menu offers "copy calculation record", but it always copies the record of the visible calculation page. Tool windows such as the decibel calculator keep their own results, yet a right click over them either does nothing useful or copies whatever page happens to be showing behind them. Right-clicking a tool window should open the same menu, with About and copy, and the copy entry should take that window's own last record. It should be disabled while that window has none. A right click on the main window's background or on a page should still copy the visible page's record.

Today `contextMenuEvent` on the main dialog builds the menu itself. It looks up `VisibleCalcPage()`, enables the copy entry when that page has a `LastRecord()`, and on ID_EDIT_COPY calls `OnCopyRecord()`, which looks up the visible page a second time. Everything is tied to `CCalcPage`, so a tool window like the decibel calculator has no way to get its record into that menu. The fix needs a common notion of "something with a last record". Pages and tool windows will both implement it through `CRecordWindow`, with `LastRecord()` made virtual. The main dialog, as a `CWindowMenuOwner`, will open the menu for any of them.

I'll split the menu into `ShowWindowMenu(globalPos, source)`, where the source is a nullable `CRecordWindow` pointer. The background handler passes `VisibleCalcPage()`, which may be null. The new public `OpenWindowMenu(globalPos, window)` passes the tool window. `OnCopyRecord` takes the source by reference instead of searching for the page again. This way the record that enables the entry is the same one that gets copied. Otherwise the visible page could differ from the window the user clicked.

There are edge cases. With no source, the copy entry stays disabled. The dispatch must also never hand ID_EDIT_COPY to `OnSysCommand`: the old "else if (command)" would have done so once copy is guarded by `source`, so I exclude it explicitly. `OnCopyRecord` still returns early if the optional is empty. Elsewhere, `CCalcPage` overrides `contextMenuEvent` so a page lets the event go on to the main window, while a tool window opens the menu over itself. The decibel dialog gains a record built from its operation chain. Tests should check three things: copy is disabled on a fresh tool window, it copies the tool window's record rather than the page's once a result exists, and the background still copies the visible page's record.